The tool that draws the About picture can also write the program's icon, but only at one fixed size of 128 pixels, and only one file per run. Desktops and installers want the icon at several sizes, and scaling the 128-pixel PNG afterwards gives blurry small icons and soft large ones. I want to name as many icon sizes as I like on the command line, each with its own output file, and get a crisp icon drawn at each size. A size that is not a positive whole number should be rejected with a clear message.

Right now main accepts either two or three arguments: the JPEG path and an optional PNG path. drawIcon builds a QImage of kIconSize by kIconSize, which is 128, fills it transparent and paints the part of the picture given by kIconArea scaled to fit. So the icon size is baked into a constant, and there is room for only one icon. Since the drawing already scales kIconArea to the image, nothing in the painting itself depends on 128, and the size can be handed in as a parameter.

I'll make drawIcon take an int size and drop kIconSize. The command line becomes PICTURE.jpg followed by any number of SIZE ICON.png pairs. I considered a single comma-separated size list with a filename pattern, but pairs keep each output's name explicit and need no templating. The argument check turns into argc of at least 2 with argc even, which means the program name and picture plus complete pairs; an odd count means a size without a file and gets the usage message, which I update to show the repeating pair. The header comment at the top also needs to describe the new form.

To parse a size I'll add a small iconSize helper that uses QByteArray::toInt with the ok flag and returns 0 unless the conversion succeeded and the value is positive. A zero result makes main print that the argument is not an icon size and exit with 2, the same code as a usage error, while a failure to save still returns 1. The picture is saved before the loop, so a bad size that shows up later still leaves the JPEG already written. That is acceptable for a build tool. Very large sizes are not capped, which is probably fine. Whatever build rule calls this tool with a single icon argument probably needs a look, since the old three-argument form is now a usage error.

A test should check that plain PICTURE.jpg still works, that several pairs produce PNGs of exactly the requested dimensions, and that "0", "-5", "abc" and a dangling size all exit with 2.